Catalogue::Add takes a mutable PoEntry reference even though it only reads the entry, so loading a catalogue needs mutable entries for no reason. The parameter should say it is read-only, and the loop in the constructor should iterate const entries, with loading behaviour unchanged.

Today the Catalogue constructor walks file.entries with a non-const PoEntry reference and passes each one to Add(PoEntry&, const std::string&). As far as I can tell from the start of Add, it only reads the entry. It returns early when the translation is empty or the entry is fuzzy, and it records faults against the file name and a line number. So the non-const reference promises a mutation that never happens, and it stops anyone from passing a const entry. I still need to read the rest of Add to confirm that nothing writes to the entry further down. If something did, the compiler would reject the const version anyway.

The fix is to make the parameter const PoEntry& in both the declaration in the header and the definition, and to make the loop variable const. Taking the entry by value or moving it would cost copies for nothing. Behaviour should not change, so the existing catalogue tests should pass unchanged. A test that loads a fuzzy entry, an untranslated entry and a translated entry and checks the results would pin that down.